The download benchmark reports CPU time per line, but on a virtual machine those numbers swing from run to run and hide where the cost really goes. It is the UI thread's wake-ups. The benchmark should also report how often the thread goes to sleep per acknowledged line, for both the link and the stop-and-wait sender. That count is stable enough to compare changes to the wait logic.

Today TimeDownloadAgainstStopAndWait in this header times the link's download and a stop-and-wait sender on a fresh simulator. It sets acked_lines_per_s, over_stop_and_wait, cpu_us_per_line, cpu_share and stop_and_wait_cpu_us_per_line. I am reworking the serial wait so it stays on the device until the UI is owed a turn, instead of polling for a millisecond. The point is to save wake-ups, and CPU microseconds are too noisy to show that. Voluntary context switches of the calling thread measure it directly. I am declaring ThreadSleeps next to ThreadCpuSeconds. The implementation can read ru_nvcsw from getrusage with RUSAGE_THREAD, which is per-thread like the CPU clock; that is probably Linux-specific.

The documentation comment has to list sleeps_per_line and stop_and_wait_sleeps_per_line and say why they matter. Each is a counter delta taken around the measured call only, divided by the line count. The silent-terminal greeting benchmark can reuse the helper for a per-second rate. A check should show that the link's sleeps_per_line does not exceed the sender's.